Several of the graphics test sources, including the sight-mask tests, do not match the project's formatting rules. Calls, expectations and argument lists run past the column limit, and the trailing comments in the case tables are lined up by hand instead of the way the formatter lines them up. Running the formatter today rewrites these files, which buries real changes in whitespace noise. The wanted outcome is that these files are already in formatter-clean form, so that a later formatting pass leaves them untouched. No test may change what it checks.

In the sight-mask tests, a handful of lines are longer than the formatter allows. The `SightMaskSource` call inside the `WindowFollowsTheHero` loop is one. So is the one in `DrawnOverTheFrameOnlyForALimitedSight`. The two `EXPECT_EQ`s in the `MaskPerKind` loops build their expected lines with `with({...})` and compare them against `Build(kind, 32)`. In `AFailedCreationFillsNothing`, a `Lines{...}` literal lists the release, create and fill records. The final `blt` expectation that compares against `LookRecord()` is also too long. The case table in `WindowFollowsTheHero` has trailing comments that someone padded to a shared column by hand, and that is not what the formatter produces. The code is correct. It was simply never run through the formatter, so each formatting pass rewrites it.

I could raise the column limit, or fence these blocks off from the formatter. Either would let hand-made layouts drift again. It is simpler to accept the formatter's output as it is, and the same goes for the other test files that have the same problem. Wrapping the lines by hand is also worse than letting the tool do it. The result has to match byte for byte what the formatter would emit, or the next run will churn the files again.

Behaviour must not move. The main risk is string literals. Expected record lines such as "fill 65 0 0 1344 1024 16" or "circle 65 672 512 32 66 32 32" must stay whole. A line may only break between elements of the initializer list, never inside a literal. Concatenations like the `"blt -1 0 0 640 480 65 " + std::to_string(sx) + ...` expression only get a break before the argument that follows. The `<< kind` and `<< c.kind << " " << c.left` failure messages must stay attached to their expectations. In the case table, only the spacing before the comments changes, while the numbers in each row stay the same. The first row keeps a plain two-space gap and the next three share a column.

The same cleanup belongs in the neighbouring test code, for the same reason. The looks-demo test has a declaration that defines both `hills` and `clouds` on one line, plus a long `Count(frame, ...)` expectation. The recording stubs include `LookFillRect` written on a single line, the long `LookNumber` signature, and the string-building in `LookLoadBitmap`. The stage-looks tests have a `want` list, a `back` list and the `HudLayout` case rows, whose nested braces the formatter breaks one field per line. That layout is ugly but legitimate. I will leave it as the formatter writes it and not hand-tune it. Whether other sources outside these tests also need the pass is something I still need to check.

There is nothing new to test, because no logic changes. The existing suites act as the check. Every sight-mask, stage-looks, HUD-layout and demo test should pass exactly as before, with the same expected record lines. If a literal were split or a stream operand moved, a comparison would change, so a green run confirms the rewrite was purely cosmetic.

Beyond the tests, running the formatter in dry-run mode over the touched files should report no differences. That is the actual goal: the files now sit in formatter-clean form, so later edits carry only meaningful changes.